Hex dumps of large files spend too long building each line. Every character-column cell goes through a function pointer chosen at run time, and the commonest line, sixteen bytes in the middle of a block, gets no faster treatment than a short first or last line. Dumps should be noticeably faster, with output byte-for-byte identical in every mode: hex offsets and decimal offsets, the -C character-only layout, SJIS and UTF-8 output, and characters carried across a line's end. The colored output should also be able to reuse the plain line's start instead of building its own.

Today `DumpLineBuilder` is built from a layout, a `Codec` and a `ReportEncoding`. From those it keeps a `WriteColumnsFn` pointer, `write_columns_`, and calls through it for every line. `build` always writes into the builder's own `line_` buffer. It copies the template, writes the prefix and hex groups, writes the character column through the pointer, then pads with blanks and adds the bar. It records `chars_end_` so that `chars_begin`/`chars_end` can report where the characters sit. Because the decoder and encoder hide behind a pointer, the compiler cannot inline the per-byte work. Every line also pays the same general costs: a variable byte count, `shift_for` counting digits even for small block numbers, and a hex loop that takes two bytes at a time.

The code already points to the fix. The column writer is a template over decoder and encoder, and the codec table only picks one instance. So I make `build` a template on `Decoder` and `Encoder`, and the caller, which is probably the block printer, chooses the pair once. The constructor then needs only the layout, and the pointer goes away. I considered keeping the pointer and adding a fast path beside it, but the call through it is what blocks inlining, so that would not help much.

On top of that I add a dedicated path for sixteen-byte lines with the hex part that are not the first line of their block. The template is copied in five 16-byte stores (`kTemplateCopy` is 80). The offset goes in with `put_four_digits` at column 6. The hex goes in with an SSE2 routine when one is available, and otherwise with `put_hex_groups`, which has to move out of its anonymous namespace into a shared header. The end is a fixed two-blank store followed by `p += 17 - cols`. That leaves one blank before the bar when `cols` is 16 and none when a carried character took the seventeenth column. `builds16` guards this path: `line_bytes` must be 16, the layout must not be `chars_only`, and `char_start()` must be at most `kTemplateCopy`, so that the stores reach the character column however far the line has shifted.

Whole stores write past the line's real end, so the buffer has to grow. I raise the slack from 8 to 32 bytes and never let the buffer be smaller than `kTemplateCopy`. I expose the size as `max_line`, because `build` now also writes into a buffer the caller passes in. For the colored builder I split out `put_start`, which writes everything up to the character column. Its hex groups are optional, since the colored line writes its own, and it returns the column where the characters begin. That replaces `chars_begin`/`chars_end`. Whoever used those accessors, probably the colored line, needs a look. `put_end`, `put_first_prefix` and `put_offset` now take the target line.

Two small savings fall out. `shift_for` can return 0 at once when the block number is below 100000 (decimal) or 0x10000 (hex), since the usual prefix fits those. A hex block number up to 0xFFFF can use `put_four_digits` instead of the general digit writer. Callers also change. The block printer becomes a template and calls the fast path only when it is not coloring. The column tests can no longer reach through `codec.write_columns` and must instantiate `write_columns` directly.

The key test compares the fast path with the general `build` on random data, byte for byte. It should cover hex and decimal offsets, SJIS and UTF-8 encoders, and the various decoders. It needs data where a multi-byte character crosses the sixteenth byte so that `cols` is 17, and lines whose block number shifts the prefix right. It should also check that the fast path never writes beyond `max_line()`.